The inventory send window can put out a file that ANVISA will refuse. The responsible's CPF goes into the file exactly as it is stored, punctuation or a bad check digit included. Nothing checks the generated XML against ANVISA's schema before it is sent or saved to disk. "Save to disk" does not even confirm that a responsible is chosen.

Both paths should refuse to go on when the CPF is not a valid 11-digit CPF, and tell the user to fix the register. A CPF stored with punctuation should be written as plain digits. A schema-invalid file should be reported and never produced.

A few signal handlers also run unguarded, so an exception thrown in them is not handled the way the other buttons handle theirs.

Today `cpfResponsavel` returns `rt->cpf` as it is stored, so a CPF saved as "111.222.333-96", or one with a wrong check digit, goes straight into the transmitted file. `btnEnviarClick` only checks that a responsible is chosen. `btnSalvarEmDiscoClick` checks nothing at all before asking for a file name. In `gerarXml` I log the lines and count `g.erros`, but nothing stops output the schema would reject. The other send window is getting the same treatment through `EnvioAnvisa::cpfTransmissor` and `ValidadorSngpc`, and I want this form to match it.

I'll change `cpfResponsavel` so it returns `EnvioAnvisa::cpfTransmissor(rt->cpf)`. That gives back the digits only, or an empty string when the value is not a valid CPF. An empty result then means "do not transmit", and the CPF is normalised in one place rather than at each use.

On top of that I'll write `confereCpf`, which both buttons call first:
- With no responsible chosen, it focuses the combo and opens its popup, as `btnEnviarClick` does now.
- With a responsible whose CPF is invalid, it shows `EnvioAnvisa::msgCpfInvalido` as information and focuses the combo.

I could keep the responsible check inline in `btnEnviarClick` and copy it into the save path. I'd rather have one helper, so the two buttons cannot drift apart.

For the schema, `gerarXml` should look at the generator's list of invalid items. If it is not empty, I show the message from `ValidadorSngpc::mensagem` through `MostraErro` and return false, so nothing is saved or sent. That check comes before the existing `g.erros` information message, because a schema fault is a harder failure than the counted errors.

Separately, the `textChanged` handler on `fldSenha` and the `linkActivated` handler on `lblSiteSngpc` should be wrapped in `guarded`, as the other connections in this constructor already are. The password slot currently takes no arguments. `guarded` probably needs the full signal signature, so the lambda has to accept the `const QString &`.

Edge cases I need to keep in mind:
- A CPF made of punctuation alone, or one digit repeated eleven times, must come out empty from `cpfTransmissor`. The other window's tests expect that for "22222222222", and I'm relying on the same behaviour here.
- When `confereCpf` fails, the `Clock::today()` file-name dialog must not open, so the user never gets asked for a path that will not be written.
- Whatever reads `cpfResponsavel` downstream still needs a look, in case something expects the raw stored form.

Tests for this form should pin down several things:
- An invalid CPF blocks both sending and saving. Nothing reaches the fake ANVISA, no file appears, and the text shown is exactly the `msgCpfInvalido` text.
- A punctuated valid CPF ends up in the file as eleven digits.
- A document with a field the schema rejects, such as an over-long batch, shows an error and neither sends nor writes.
- With no responsible chosen, saving to disk now refuses too, and the popup opens.